When the project's square feet are close to 0, the totals window pops up the "Overflow" message and then shows nothing: no totals, only "Erase all totals" in the list, and an empty grand total. Yet the recomputation itself stood; only the cost per square foot is out of range, and copying or printing the estimate still gives the real figures. The window should match them. It should list every priced line and show the totals and grand total, leave out only the cost per square foot, and still report the overflow once, with an OK button.

Today the test for this case, an_overflowing_cost_per_square_foot_shows_no_totals, pins the window to its all-or-nothing behaviour. With square feet at 1e-37 it expects one critical "Overflow" message with an empty title. It then expects Text3 to be empty, the totals box to hold only totals_window::not_recomputed_text, and List1 to hold only "Erase all totals". So an overflow in the one derived figure is treated like a failed recomputation. That is wrong here. The slab, decking and roofing totals were computed and are sound. The divide by square feet is the last step, and it is the only one that goes beyond a single-precision float (2,700 / 1e-37).

I want the window to tell the overflow and then show what the copy and the print give. I am not moving the overflow test to the other side of the line that the next test draws. That test says a failed recomputation leaves stale stored figures, and the window must not pass them off as totals. That rule stays. The overflow case is a different one: the recomputation stood, and the figures are fresh. The window code that decides between the two paths probably needs to tell these cases apart: the Overflow check hides Text6 instead of abandoning the list. That code still needs a look alongside this test.

To make the test meaningful I price a real estimate with price_slab_decking_and_roofing instead of setting a few stray fields by hand. Then I override only project_name_square_feet. That lets me compare against known figures: Text1 "$2,080", Text2 "$620", Text3 "$2,700". The totals box should be the same lines the normal case expects: slab_and_decking_lines, then cover_lines, then empty_closing_lines. List1 should hold Slab, Decking, Roofing and "Erase all totals". Text6 must not be visible. cover_lines currently lives inside the earlier test's body, so I lift it to file scope next to slab_and_decking_lines and have both tests share it.

The message check gains Buttons::ok. The overflow should be an informative stop, not a question. The existing checks stay: one message, text "Overflow", critical icon, empty title. The window must also still be visible and the busy indicator released afterwards. If the message fired more than once, for instance once on show and again during a repaint of the totals, the size check would catch it.

Consistency with copy and print is the point of the change, so the test should walk both. Clicking Command2 should show "The estimate has been copied to the clipboard." as the second message. The clipboard should contain a Decking line and should end with the totals row and the grand total of 2,700, in the clipboard's CRLF form. For print I expect the printer-ready prompt, then call fx->program.print_estimate() and check that one document comes out. I simplify each printed line so tab stops and padding don't make the test brittle. Then "Totals $620 $2,080" and "Grand total $2,700" must appear, and some line must start with Decking. That last check needs a regular expression filter, hence the QRegularExpression include.

The edge worth noting is that the overflow is only in the per-square-foot figure. Square feet of exactly 0, or a failure earlier in the chain, remain the business of the failed-recomputation test. That test should keep asserting the not-recomputed text. The new name, an_overflowing_cost_per_square_foot_leaves_out_only_that_figure, states the narrower rule.